In the KeysCarried test, the entry for a key sitting inside a longer run or in a comment is written as one overlong line, while its neighbouring entries break before the expected keys. That line should be wrapped the same way so the table reads consistently and stays within the line-length limit.

The cases table in ListsEveryWayAKeyCanBeWrittenAndReadsTheRest mostly puts the expected Keys value on its own continuation line. The QR-code entry just above does this, with the description, the document bytes and the Keys value on separate lines. The "inside a longer run, or in a comment" entry packs the description, the test::nfe_doc(B + "0") document with its comment and Keys{std::vector<std::string>{}} onto one line. That line is clearly longer than its neighbours and probably over the formatter's column limit. It is purely a layout fix. I will break before the Keys value and indent it to line up with the other continuation lines.

Nothing about the case changes. The bytes and the expected empty key list stay as they are, and the loop still compares carried(c.bytes) with c.keys. I considered splitting the entry into two cases, one for the longer run and one for the comment. I decided against it because that changes what the test covers, not just how it looks. No new test is needed. The existing assertion still pins that neither form yields a key.